`setup-pack --inspect SETUP.EXE` currently verifies the PE checksum by summing over the memory-mapped image. That pages in the whole file, even though the rest of the report only needs the headers and resource directory. Setups can carry large payloads, so inspecting one holds far more in memory than the report needs. I want `--inspect` to verify the checksum without pulling the entire mapping into memory. The report should stay the same, including the "(correct)" or "(should be …)" verdict, and a damaged byte anywhere in the file must still be caught.

Right now `InspectImage` gets a `ByteSpan` over the mapped file from `RunSetupPack`. After `ReadPackage` succeeds, it feeds three pieces to a `PeChecksum`: the bytes before the checksum field, four zero bytes in place of the field, and everything after it. It then calls `Finish(file.size)`. Walking the entire span touches every page of the mapping just to produce one 32-bit number. The rest of the report reads only the headers, sections and resource entries, so the checksum is what makes inspection cost the whole file.

I don't want to drop the in-memory path, because `InspectImage` is also reachable as a library function over bytes already in memory. So I'll give it an optional `const uint32_t* fileChecksum`, defaulting to null in the declaration so existing callers compile unchanged. When the pointer is given, its value replaces the summed one. When it's null, the existing three-part sum runs as before. I'll update the header comment to say why the command line supplies its own sum.

On the command line, I'll add a helper that opens the path with an `ifstream` and reads it in 1 MiB chunks. Before adding each chunk to the `PeChecksum`, it zeroes any of the four checksum-field bytes that fall inside that chunk, and it finishes with the total byte count read. Checking each of the four positions against the chunk's range covers a field that straddles a chunk boundary. The chunk size is even, so 16-bit word pairing should carry across boundaries as the one-shot sum would; that's worth confirming against how `PeChecksum::Add` handles odd lengths. The helper reports failure only when the stream goes bad. The open-failure case still needs a look, since a failed open sets failbit, not badbit.

To know where the field is before `ReadPackage` runs, I'll read `e_lfanew` at 0x3C, but only when the span is at least 0x40 bytes. I'll take the field as `peOffset + 24 + kOptCheckSum`, meaning the PE signature plus file header put the optional header 24 bytes past it. For a well-formed image, that should match `image.optionalOffset` as computed inside. I'll stream only when `field + 4 <= span.size`. Otherwise, or if streaming fails, I'll pass null and let `InspectImage` sum the mapping as today. A truncated or garbage file still gets its error from `ReadPackage`, and the streamed value is never used in that case.

The test should show that the streamed sum really covers the body of the file, not just the headers. I'll take a built setup and flip a byte inside the resource section, just before `.reloc`, and write it out as a separate file. Then I'll check that `--inspect` still exits 0 and reports "(should be 0x". The existing assertions on the untouched file continue to check that a correct image reads as correct.